Taking a file lock reports its outcome in its own two-value result type, while reading and writing data files, profiles and CSV imports each report theirs in yet another way. Callers want one shared result vocabulary across these file operations so failures are checked and turned into messages the same way everywhere.

Today the lock header declares a scoped, nodiscard FileLockResult with kLocked and kCannotOpen. Both platform implementations of Lock return those values: on open failure, when the handle or descriptor is not a regular disk file, when the lock call fails, and kLocked once the locked file is still what `path` names. Meanwhile FileResult already carries kFileOk and kFileCannotOpen with the same meaning for data files. It is moving out of the data-file header into its own files/file_result.h so the lock, profile and CSV code can share it without depending on data-file code. I want Lock to return FileResult, kFileOk or kFileCannotOpen, rather than keep a parallel enum or map one onto the other.

The two-value meaning moves into the comment on Lock, including that the errno value stays in SystemError() and that the caller goes on unlocked. The type is still nodiscard, since FileResult is declared that way. Any caller comparing with FileLockResult::kLocked probably needs a look and should compare with kFileOk. A test should pin down kFileOk on a regular file, and kFileCannotOpen with a nonzero SystemError() for a missing path and for a device or pipe.